Reading or setting an object's field through a path such as obj/field or :obj/field, or obj/field: value, is among the commonest things a script does, and today every one of them goes through the general path walk. That walk builds working cells on the data stack for every step. The result is that plain field access is much slower than it should be. The evaluator's pure-operand check also refuses any path, so expressions that read plain data fields miss its shortcut. Field reads and writes on objects should be fast. Tracing, errors, function fields and objects with handlers must behave exactly as before.

Right now every TYPE_PATH, TYPE_GET_PATH and set-path in plain_argument ends up in eval_path. After resolving the head and firing the trace push event, eval_path reserves working cells on the data stack: one for each step's value, one for each evaluated element, plus the parent, a none and the step result. It does this so a set can write changes back up the chain. For a two-element path whose head is a word holding an object and whose second element is a word naming one of its fields, none of that machinery is needed. A read copies one context value. A set changes the object's context in place and goes no further up. pure_operand takes only plain_value words and parens, so a path operand always drops it to the slow route.

My plan is a narrow fast path that gives up and returns false, having touched nothing, whenever the general step might do something else. The shared matcher is object_field_at. It requires the path, counted from its index, to have exactly two cells, both TYPE_WORD. The head's bound_slot must hold a TYPE_OBJECT. The datatype table's ACT_EVAL_PATH slot for objects must still be object::eval_path, because if something has overridden it, my shortcut would quietly skip that override. The field index comes from the word's cached binding when that binding is to this context and inside its count. Otherwise I fall back to context::find_word. I also require context::values to be non-null.

On reads I bail out on unset, since eval_path must raise there. For a non-get path I also bail out on any function type other than op, because the step would call it. A get-path returns the value as it is. For sets I bail out when the object has handlers (data3), since the handler must be told. Otherwise I take the value from stack::arguments and build a word from context::word_at_node with its header forced to TYPE_WORD. I set it through context::set_in, so any checks set_in makes still apply. Then I place the value that stack::arguments holds afterwards as the result. Every call site skips the shortcut when tracing is on, so traced runs keep their events exactly.

There are three places to hook in. In plain_argument I try object_path first for path and get-path, and for set-path I try it in place of the direct eval_path call after the EV_SET event. Inside eval_path I add a check just after the head's trace push, for paths reached some other way. That check needs hv to be an object. It only runs once the unset-head error has already fired, so ordering of errors is unchanged. pure_operand accepts a path through object_field when the field holds plain data: not unset, op, function, routine, native or action, because reading those would run code or raise.

I also weighed a general cache inside eval_path's walk, but it would have to keep the working-cell layout that sets rely on. The two-word object case covers most of the benefit at almost no risk. Longer paths, refinements, integer or paren steps, and non-object heads all still use the existing walk.

Tests need to check that obj/f and :obj/f return the field, and that obj/f: v returns v and updates the object. Other holders of the object must see the change. A function-valued field must still be called by obj/f and returned uncalled by :obj/f. An unset field must still raise, and so must a missing field or an unbound head. An object with handlers must still have its handler invoked on set. With tracing on, the events must be the same as before. Paths with three steps or an offset index must still give correct results.